The grid menu test that checks an unfinished command warns "not built yet" only once relies on the "Where are bundles" popup command. That command is probably now implemented, so the test no longer measures what it claims. It should use a command that is still unfinished.

ACommandOfLaterWorkSaysSoOnce installs a message handler. It triggers PopupWherearebundles twice and PopUpViewLaborTallyReport once. It then expects exactly two "not built yet" messages and exactly one message naming mnuPopupWherearebundles. So the second trigger of the same command must stay silent. If "Where are bundles" now does real work, which I take to be the case elsewhere in this work, it logs no such warning. The count drops and the test either fails or stops proving the once-only rule.

I keep the test's intent and structure and switch the repeated command to PopUpScrapforthisjob. I still need to confirm that it is a placeholder that logs under the name mnuPopUpScrapforthisjob, with that exact casing, because the filter matches on that text. Deleting the test would lose the check, and moving it to an unrelated mechanism is not warranted. PopUpViewLaborTallyReport stays as the second distinct unbuilt command. The total of two and the single mention of the repeated command still pin down that each unbuilt command warns once.